The sources are wrapped by hand and inconsistently: some lines run past the width the project's formatter allows, while others are broken early where they would fit on one line. That includes the simulator's command-line option table and the chain of integer option checks. Every file should match the formatter's output exactly, so the formatting check passes and later changes show only real edits, not whitespace noise. Nothing the program does should change: option names, help texts, defaults and ranges must stay as they are.

In parseOptions, the list given to parser.addOptions is wrapped by eye. The "device" entry keeps its name and help text on one over-long line. The "garbage-rate" entry puts its value name "n" on a line of its own even though it fits after the help text. The "bad-checksum" entry is one long line. The validation chain assigns readInt(parser, "model", 8, 16, ...) straight after "const bool ok =", and the following "&&" lines hang off it. None of this is wrong at runtime. It simply does not match what the formatter produces, so a format check flags this file and every other one written the same way.

Rather than patch individual lines by hand and risk new drift, I run the formatter over the whole tree and accept what it gives. That is why the same pass touches other files: constructor initialiser lists become one member per line, long string concatenations and ternaries are rejoined or broken at operators, multi-statement lambdas are spread out, and value-initialised structs such as "struct stat status {}" are split across lines. That last form looks odd, but it is the formatter's output, so I leave it alone instead of hand-tuning it back.

The only risk is changing meaning by accident. In this file that means the option names, help strings, value names, the bounds passed to readInt (8..16, 0..15, 0..kMaxMs), and the short-circuit order of the "&&" chain must come through untouched. A build plus the existing tests should be enough to confirm behaviour is unchanged. A formatter check in dry-run mode, reporting no differences across the tree, is what pins the result down.